CLI commands can be given an output path that is also one of their inputs. For the accelerogram command, -o naming the record file passed to --read would overwrite the record. That should be refused with a clear message, whether the two paths match by name or reach the same file through a link. Writing the result back onto the project file itself should still work.

Today RunAccelerogram reads the record named by --read, defines the dynamic load, and writes the serialized project to -o with WriteFileAtomically. Nothing checks whether -o names the record. A typo or a link would replace the record with project bytes. The same check belongs in import, draw, export, report and analyze, and those commands write through the shared helpers. So I route the write through WriteOutputBytes, which handles "-" and otherwise keeps the replace-when-complete behaviour. Comparing path strings would miss hard links and symlinks, so the check compares the device and inode from stat.

I call the check right after parsing the options and before reading the record, so the command fails before doing any work. Only --read counts as an input here. Writing onto the project is an ordinary save, which the comment explains. An -o that names no existing file is fine, since a new file is no input. A test should pin down three cases: -o equal to --read, or reached through a link, gives an error and leaves the record unchanged; -o equal to the project succeeds.